When two instances edit the patch library, an older change of ours can overwrite a newer change from another instance. This happens when their change lands after ours was made but before we write some earlier change of ours. That write reads their value in, so on our next write it no longer counts as their change, and our stale edit wins. The later change to an entry should survive no matter when we happened to read it.

Today `mergeLibrary` takes `storedBefore` and passes it to `mergeRecord`, which only asks `theirsNewer` when `stored` differs from `storedBefore`. `storedBefore` is what the record held at our last write or read. A value we took in at a previous write therefore looks like nobody's change, and any change we made before it then beats it, even though `theirsNewer` would say theirs is later. The problem is the gate itself, not the timestamps.

I'm dropping `storedBefore` from `mergeRecord` and deciding only on "we changed it and theirs is not newer". Tuning the `storedBefore` check can't fix this, because after our write the record and its earlier snapshot match. In this file, `mergeLibrary` loses the `storedBefore` parameter. Its `theirsNewer` lambda already compares a stored time against our change's `at`, and for deletions falls back to `storedDeletions.of(name).value_or(0.0)`, so it needs no change. The `persist` callback still receives four lists from `writeMergedRecord` but ignores the fourth.

Entries we didn't change still keep the stored value. The declaration in the header must match the new signature. Other callers of `mergeRecord` need updating too: the memories `merge` and the slot writer. The slot writer falls back to the file time for slots with no time of their own, so it probably still needs its own before/after comparison to keep an untimed stored slot from always looking newer. Tests should pin both orders of the "seen at our last write" case, one where theirs wins and one where ours wins. The existing library merge ordering test should still pass with the shorter call.